The content reproducibility test compares the freshly built archive against a copy produced inside the build tree, so it cannot notice when the archive the game actually loads is stale or differs. It should check the built bytes against the game's own archive instead.

Right now TheSameBytesOnEveryBuild builds the content archive twice from content.list and checks that the two results are equal. It then compares the first result with whatever sits at VK_BUILT_ARCHIVE, read through a small local ReadFile helper built on ifstream and istreambuf_iterator. Because that file comes out of the same build step, the last check mostly repeats the first one. It says nothing about the archive the game ships and loads, which is what I need to catch when someone edits content but forgets to rebuild it. So the comparison target becomes VK_GAME_ARCHIVE. That macro still has to be defined for the test target in the build configuration, and VK_BUILT_ARCHIVE can probably be dropped there if nothing else uses it.

For reading the file I use TempDir::ReadHost rather than keeping a private ReadFile, which also lets the fstream and iterator includes go. I still need to check what ReadHost returns for a missing file. If it returns an empty string, the test fails with an unequal comparison and not with a clear read error, so that behaviour should be understood. ReadHost returns a std::string while Bytes is a byte container, so I build a string from first.begin() and first.end() and compare byte for byte. The test should pin down that the rebuilt bytes match the game archive exactly and stay identical across builds.